The distortion stage's tube, iron and excite waveshapes do their work one sample at a time through the scalar fast tanh, and that tanh is the most expensive part of the stage. I'd like those three shapes to handle a block several samples at once so the stage gets cheaper. The output must not change at all: it has to be bit-for-bit what the scalar path gives today, whatever the block length or wherever a block starts. The rendered sound and any stored test references depend on it.

Right now the fastmath header has only a scalar float tanh. It takes the magnitude by masking off the sign bit. Below 0.625 it uses an odd polynomial in s = ax·ax. Above that it works in double: an exp2 core clamped to the range [-151, 129], rounded with the 6755399441055744 shift trick, then a polynomial in the fraction, the exponent built into the bits, and 1 − 2/(e+1). At the end it puts the sign back. The distortion stage calls this for every sample in the tube, iron and excite shapes. Its comment hopes that inlining will let several samples run at once. Because of the branch and the double-precision path, that probably doesn't happen in a useful way.

What I want is a four-lane tanh over a Float4 type built on the GCC/Clang vector extensions. Each lane must produce exactly the bits of the scalar function. The distortion can then turn its waveshapes into templates over the value type, so one body serves float and Float4. That identity is the reason to do it this way. A different, cheaper vector approximation would change the sound, and the output would depend on where each four-sample group begins. So I copy the scalar operations in the same order and with the same constants. I compute both branches and choose per lane with a mask select instead of branching. Nothing gets fused: the comment states that there is no fused multiply-add on this target, and that has to stay true for the two paths to match.

The exp2 part is the awkward one. I want a Double4 helper, but a function that takes or returns four doubles is passed differently depending on whether AVX is on. So I write the core inline in tanh instead of factoring it out. The clamp to [-151, 129] is done with compare masks on Int64x4. It has to behave like std::max followed by std::min, including the comparison order, so a NaN lane ends up wherever the scalar one does. The exponent comes from subtracting the raw bits of the shift constant, plus 1023, shifted left by 52, just as in the scalar code. For the final pick I use ax < 0.625f as the mask and then OR in the original sign bit. That covers -0, -inf, and negative NaN the same way the scalar path does.

The distortion stage needs a shapeAllByFour loop. It memcpy-loads four samples and four norms, shapes and scales them, stores them back, and handles the leftover samples with the scalar template. Since the template code is identical for both types, the leftovers agree with what the vector path would have given. The named DistortionStage members become thin wrappers around the templates.

The test needs to compare every lane against the scalar tanh bit for bit. Inputs should include a dense sweep over ±50, the 0.625 seam and its nextafter, signed zeros, a subnormal, values around 45 near the clamp, ±3e38, both infinities, and NaN. For NaN I only check that the result is a NaN, since the payload may differ. The input list is padded to a multiple of four.